Double-clicking a MIDI clip in a track's lane does nothing today. The handler checks the clip index and stops there, with only a placeholder comment for the piano roll. Users expect the clip to open in a piano roll editor so they can edit its notes. That editor should follow the timeline playhead, and several can be open at once. When an editor closes, the lane should redraw and the track should count as changed. An editor must never keep working on a clip that has been moved, replaced or deleted by a new clip, an undo step or the track going away.

Right now onMidiClipDoubleClicked checks that the track exists and the index is within track->midiClips, and then does nothing. The piano roll dialog already takes a clip pointer, the track colour and the two samplers, so opening one is simple. The hard part is lifetime. The dialog edits the clip through its address in track->midiClips. The row itself holds only a plain pointer into the page's track vector, and rebindTrackData re-points it whenever that vector moves. Moving the track vector keeps the clip address valid, because the clip vector's storage moves with it. Anything that appends, erases or replaces clips, though, can leave a dialog with a dangling pointer.

I make the row the dialog's parent and set WA_DeleteOnClose. I track open rolls as QPointers so a roll that is already deleted reads as null. When a roll finishes, it detaches from its clip, drops out of the list, repaints the lane and emits trackChanged. I also give the row a closePianoRolls that takes the list, disconnects each roll from the row so no finished handler runs, detaches it and deletes it, without reporting a change. I call it in the destructor, in rebindTrackData when the new track is null, and at the top of onMidiClipCreated, since the append may reallocate. I considered having the rolls re-find their clip by id after each change. That is fragile because ids are derived from positions, so closing the rolls before any change is simpler and correct.

Other code changes clips too, mainly undo commands, so the host interface gets a midiClipsAboutToChange(int) hook that does nothing by default. The page implements it by closing that track's rolls. syncPlayheadAll forwards the playhead to each row's rolls. Tests should check four things: a double-click opens a roll, creating a new clip closes open rolls without emitting trackChanged, closing a roll normally emits trackChanged once, and destroying or unbinding the row leaves no roll behind.